Every test and support file includes project headers by bare filename, such as "calculation_run.h" or "results_pdf.h". This only works if all the header directories sit on one flat include path. It hides which area each header belongs to and lets a name clash between areas go unnoticed. Includes should name their area, like report, run, support or widgets.

Right now this test file pulls in ten project headers by plain name. These include calculation_run.h, results_document.h, results_pages.h, results_pdf.h and test-support headers like pdf_tools.h and small_file_system.h. Nothing in the include tells the reader where each header lives. The build probably puts every source and test-support directory on the include path so these names resolve. I am making every include carry its directory: report/, run/, support/ and widgets/ here, plus circuit/, check/, files/, format/, schematic/, solve/ and window/ in the sibling test files. Each group gets re-sorted alphabetically by its new path.

I prefer this to just trimming the include path, because the prefix itself documents where each header belongs. The same edit has to go into every test and support file, including qt_files's own self-include. Once that is done, the include directories in the build files still need a look: they should point at the common roots and not at each leaf directory. After that, a clean rebuild of all test targets is the real check. Any header still included by bare name should then fail to compile, which tells me the conversion is complete.